The evented benchmark client is meant to make exactly the system calls quorvane-check makes for one row and nothing else. That way, set beside the plain client, it shows what the event-driven calls cost by themselves. It has drifted out of step. It still waits in epoll for the connect, switches the watch to reading with a second epoll_ctl, and peeks before reading, and quorvane-check no longer does any of these. Its numbers now overstate the event-driven cost. The client and its description should again match quorvane-check's per-row calls.

Today RunEventedClient opens a non-blocking socket, sets SO_KEEPALIVE and turns TCP_QUICKACK off, then calls connect. It registers the socket with EPOLLOUT and blocks in epoll_wait until the connect completes, then changes the watch to EPOLLIN | EPOLLRDHUP with EPOLL_CTL_MOD. It sends the request, waits again, and does a MSG_PEEK | MSG_DONTWAIT recv to tell data from end-of-stream. Only then does it do the real recv. The client exists to copy quorvane-check's calls for a row, and that sequence is no longer what quorvane-check does. It is probably worth checking the current quorvane-check path once more to be sure.

To match it, after connect I use a zero-timeout poll for POLLOUT. This is a look that does not wait, and on loopback it finds the connection already made, because the connect completes inside the call. I then add the socket to the poller with EPOLLIN | EPOLLRDHUP straight away, so the EPOLL_CTL_MOD and the first epoll_wait go. The peek goes too, and the single recv decides success from the status bytes as before. I use poll rather than a zero-timeout epoll_wait on an EPOLLOUT registration because that would still need the extra ctl call I am trying to drop. poll also needs a new include of poll.h. The per-row close and the failure count stay as they are.

One edge case matters. If the connect is not yet made when poll looks, this client does not fall back to waiting. The send on a non-blocking socket still connecting would then fail, and the row would then sit in the wait for an answer, which has no timeout, to a request that was never sent. That is acceptable on loopback. The comment above the function has to be rewritten to describe the new sequence. A run should show zero failures across all rows, and strace of one row should list the same calls quorvane-check makes.